AddNew does more work than it needs to. It walks every field three times. It also makes a full second copy of every variable, text and binary included, only to remember the pseudo-null values it has just written. During AddNew, IsFieldNull copies each variable it checks. It then compares that copy against pseudo-null values that use a single integer for Long, Int and Bool alike. AddNew should take one pass that keeps the current values for CancelUpdate and empties the fields. Update and IsFieldNull should still give correct answers after AddNew.

Today AddNew moves the variables into st.saved through StoreFields. It runs a SetFieldNull pass and then copies every variable again into st.snapshot. Update's MarkForUpdate pass compares each variable with that snapshot to find the changed columns. After AddNew the snapshot only ever holds pseudo-nulls, so copying strings and byte arrays into it is wasted. In AddNew mode, IsFieldNull builds a CFieldCopy of the variable with Copy and compares it to PseudoNullCopy(kind). That allocates for Text and Binary on every call. PseudoNullCopy also returns INT32_MIN for Long, Int and Bool together. The AFX_RFX_LONG/INT/BOOL_PSEUDO_NULL constants are separate names, and whatever SetPseudoNull writes probably isn't INT32_MIN for each of them, so that check probably gives the wrong answer.

My plan is to replace PseudoNullCopy with a predicate, IsPseudoNull(kind, p), that looks at the variable directly. Long, Int and Bool compare against their own AFX_RFX_*_PSEUDO_NULL constants. Double compares bit for bit against kDoublePseudoNull through DoubleBits, because a NaN never equals itself. This also matches how SameAsCopy compares. Text and Binary count as null when IsEmpty, and Date when GetTime() is 0. IsFieldNull in AddNew mode then calls the predicate and makes no copy.

For AddNew I'm adding a new exchange kind, BeginAddNew, to the CFieldExchange enum. For each field it does what StoreField-with-move followed by SetFieldNull used to do. It moves the value into ctx.buffer with Take, calls SetPseudoNull and sets fieldNull[index]. AddNew sizes st.saved to the field count, points the buffer at it, runs this single pass and clears st.snapshot. I could keep the snapshot and just fill it more cheaply. But the pseudo-nulls are fixed per kind, so Update can check against them directly. In AddNew mode Update passes a null buffer. MarkForUpdate then reports a column when the variable is not its pseudo-null, and otherwise it still uses SameAsCopy against the snapshot.

A few edge cases need care. A double set to a different NaN payload counts as changed, and so does a text variable that is not empty. A field the user sets back to its pseudo-null is not sent, which matches the old comparison against the snapshot. CancelUpdate after AddNew still restores from st.saved through LoadField. That depends on the moved values staying in saved, so I should check that nothing else reads st.snapshot while in AddNew mode now that it is empty. Any other FixupField-style switch that handles CFieldExchange kinds probably needs the new case too.

Tests should cover these points:
- AddNew followed by Update with nothing touched sends no columns.
- Setting one field of each kind sends exactly that column and its value.
- IsFieldNull right after AddNew reports null for every kind, and not-null once a field has a value, with Bool and Int checked separately.
- CancelUpdate after AddNew restores the earlier values, including text and binary.
- Edit and Update outside AddNew still detect changes against the snapshot.